When the copies made ahead run from one local folder to another, the run can fail in ways a one-at-a-time copy would not. This happens when the process has few descriptors left, the disk fills, or no thread can be started. The run should instead fall back to putting files one at a time and end as that copy would.

Today StartPutAhead always builds the look-ahead with kCopyThreads threads and kFilesAhead files, whatever the process can still open. Each file made ahead holds a descriptor, and each working thread holds two more. Under a low limit, the workers can take descriptors the run's own put, the log and the rest of the program need. FeedPutAhead returns nothing and just calls Go, so a pool that could start no thread goes unnoticed. TakePreparedCopy then waits on tasks that never run. A task that runs short of descriptors or disk room also has no way to say so.

I plan to size the pool from the free descriptors. The copies ahead get a quarter of them (kDescriptorShare). The thread count falls to zero, meaning no look-ahead, below eight per thread, and the file count is what remains after each thread's two, at most kFilesAhead. FeedPutAhead returns FALSE when Go starts no worker. It drops the pool so every file is put on the run's thread, and TakePreparedCopy returns null. When the pool reports it has halted, TakePreparedCopy gives up the later copies before the file is put, and the files after it go one at a time. Tests should cover a low descriptor limit, a small disk, no threads, a stop during a large copy, and shared targets. Each should end as a serial copy would.